Converting a file to Base64 today means reading the whole file into memory and building the full encoded text as a single buffer. Large attachments make that costly. I want a way to write the Base64 text straight to an output device a piece at a time, with the same result.

Today FileToBase64 reads the whole file into a buffer and calls encoder.Encode(buffer, kEncodeAll), so both the file and its encoded text sit in memory at once. I'll add a companion that writes into a QIODevice instead. It checks the file the same way: if the file is missing it returns false with the "Errore: … non trovato!" message. Then it opens the file and loops, calling the TEncoderMIME overload that reads from the file up to kPezzo bytes per call and writes each non-empty chunk of text. The piece size must be a multiple of three bytes, 3 * 256 * 1024, so no padding lands mid-stream and the chunks join into exactly the text of a single-pass encode.

A short write throws Exception("Stream write error"), which probably matches how the other device writers report failure. An empty file writes nothing and still returns true. A test should compare the streamed output with FileToBase64 for sizes of 0 and 1 byte, exactly kPezzo, and kPezzo plus one. It should also check the missing-file message. Whether any callers should switch to the new function still needs a look.